The command-line harmonize command can save a project and export MIDI, but it cannot produce audio. A user on a headless machine or in a batch script has no way to hear the harmonized melody and chords without opening the app and a sound card. I want an option, `--wav OUT.wav`, that renders the song through the built-in synth to a WAV file. Like `--export`, it should accept only one input file.

Today the argument parser knows a fixed table of options in kOptions. applyOption copies each value into a CliCommand field, and parseArguments then checks combinations. For example, it rejects `--export` with more than one input and points the user to `--export-dir`. There is no option for audio output at all. I'll add `--wav` to the table with the same flags as `--export`, since it takes a value and applies only to harmonize. applyOption will store the value in a new wavPath field. I'll also add a parse-time check that fails when there is more than one input file, with the message "--wav names one WAV file; give one input file". I'm not adding a per-input directory variant for now, so the error does not point at one. The usage text gets a line saying the render needs no sound card.

On the run side, harmonize only renders when nothing has failed yet. It builds the chord notes first, then hands the song to the playback renderer. It reports the renderer's error text, or "Unknown Error" if that text is empty, and prints the path on success. CliCommand needs the new field. A test should pin down the two-files-plus-`--wav` rejection message next to the existing `--export` one.